The rules for opening a machine file and naming a new machine currently live in the Qt editor widget. They cover the display-name fallback, the ".vmx" file name, the folder's trailing separator, the version limits and the read problems. Nothing outside the widget can reuse them or test them without Qt. They should sit in the Qt-free config layer, with the editor delegating to it, and behave exactly as today.

Today Velmire::readExistingFile does its own setup before reading. It clears the display name, calls vmx::ReadVmxFile, and then stores the other params, the values after read and the original. It also fills in the display name from the favourite's name or the file stem, and picks limits via FindVersionSettings. applyNewMachineIdentity builds the new machine's name, file name and folder with the normalizers from editor/widget/NameRules.h. The name rules are pure string logic with no Qt, yet they sit in the editor namespace. That means a config-level session object that owns the machine cannot use them without depending on the editor. So I am moving NameRules into config with the namespace zentravolix::config, and putting the open and start-new logic into a ConfigSession. The widget then only supplies the backup flag and the known-as name and shows dialogs. GeneralPage switches its include.

The NameRules tests in this editor test file now target code that no longer belongs to the editor. The file's header comment mentions name and folder fields. I am dropping those two tests and the include here, and trimming the comment to machine state and hardware row keys. Their coverage is still wanted: some cases are easy to break without noticing. The ".vmx" suffix check is case-sensitive, so "TEST.VMX" becomes "TEST.VMX.vmx". Empty input stays empty. Folders gain a trailing separator, but a working dir of "." is left as-is. These cases should be pinned again in a config-level test next to the session. The session's own tests should also cover the empty-name fallback to "New VM" and the stem-versus-known-as display name.